The draw-list tests check sprite and gradient-line vertices in scattered pieces. Each test mixes exact float-vector comparisons with separate near-equality checks on single values. When one of these fails, the output shows one number without the vertices around it, and a small float error can fail an exact comparison even when the geometry is right. I want each group of related vertex values checked in a single assertion that prints the whole group in readable form. The checks should still allow tiny rounding error, so a failure shows the full picture at a glance.

In the sprite test, the main scene's sprite is checked with an exact comparison of a three-float vector: v[0].x, v[0].y and v[1].v against -1, 1 and 1. The preview sprite's facing is then checked in two more assertions, one EXPECT_FLOAT_EQ for each value, v[4].x against 0 and the absolute value of v[4].z against 1. The gradient test does the same thing. It compares the width ratios v[0].nx, v[1].v and v[4].nx exactly against 2, 2 and 1, then uses EXPECT_NEAR with a tolerance of 1e-5 for the two widths across the start of the first two lines. These are values computed from trigonometry and normalisation. The exact vector comparisons only pass because the numbers happen to come out clean, and a failure in one scattered check gives no context.

The shared test-support header provides vecText, which renders groups of three floats as text like "(-1 1 1) (0 1 0)". I plan to use it so that each test makes one comparison against a literal string. The batcher arc test is being moved to the same helper. I prefer this to just adding more EXPECT_NEAR calls: a string shows every related value side by side when it fails, and the expected value reads like the comment above it. Groups are triples, so any shorter group gets a trailing 0 as padding, for example the preview's x with the size of z, and the two widths. I will say this in the comments so the padding zeros are not mistaken for checked values.

The edge case that worries me is the preview's x. It should be zero, but it could come out as a tiny residue or as negative zero. I need to check that vecText rounds and prints such values as "0" rather than "-0" or in scientific notation. I also need to check that its rounding is at least as forgiving as the old 1e-5 tolerance on the widths. If it is not, the new assertion would be stricter than the old one without meaning to be. The test file needs the header included and a using declaration for test_support::vecText.

The tests should still pin down what they did before. For the main sprite, right is -x and up is +y. The preview faces its group's eye on +x, so its x is 0 and the size of its z is 1. The gradient width ratios are 2, 2 and 1, and the widths across the line starts are 4 and 2. The colour and finiteness checks stay as they are.